When several labels land on the same spot of a graph, for example the Icu label beside a nearby Icu-back label or a reference label placed over another text, they are drawn on top of each other and neither can be read. This happens both on screen and in DXF output. A label laid later should move down until it sits below the earlier texts it would cover. If there is no free place above the plot's lower edge, it should stay where it was laid. A moved reference label should keep its new place, as if the user had dragged it there.

Today each text is placed on its own. CCurrent::DoDrawLabel sets its rectangle 5 units right of the line's upper end and draws it there. DoDXFOutLabel writes the same position. The reference labels take their place from their value and offset in DoMove, and DoGetText takes it from their value alone. Nothing records where earlier texts of the same drawing went, so coinciding labels simply overlap. Every owner is drawn with the CObjGraph passed in, inside DoDrawAllCurves, so the graph is the natural place to hold that record. I'll bracket the owner loop with a begin and an end that clear the list and switch keeping on and off. I'll also make the list mutable, so that drawing code holding a const graph can still add to it.

The step works in y-up logical units. I normalize the rectangle and keep its higher edge as the moving upper bound. A text is met when it overlaps horizontally and vertically, using strict comparisons, so rectangles that only touch edges do not count. When a text is met, the upper bound drops to the lowest lower edge among the texts met, and the check repeats. Each pass goes below at least one text, so at most list-size-plus-one passes are needed. I do the arithmetic in 64 bits because a rectangle read from a file can sit anywhere. I considered pushing the text sideways instead, but stepping down keeps a label next to its line, and that is what the drawing implies.

There are edge cases. If the new bottom falls under GetYByTime(GetTimeMin()), the plot's clip would hide the text, so it doesn't move at all and the function returns 0. Outside a drawing, nothing moves and nothing is kept. Empty rectangles are not kept. The DXF paths need the text size, so I'll use the DXF text extent there. For references, DoMove has to convert the distance moved back into the offset and the time value, and DoDraw and DoGetText keep their rectangles.

The test should set a known plot rectangle and first check that the lowest time sits at y 1200. It should confirm that keeping and stepping do nothing outside a drawing. Then, with three texts kept, it should cover these cases: a clear spot, edge-to-edge contact, a single step under one text, a chained step under two, and a refused step that would leave the plot. Finally, after the end of the drawing, the list should be forgotten.